When a file being converted to a cloud placeholder has hard links, the filter rejects it and conversion just fails with a warning. The file never becomes a placeholder. These files should be repaired automatically so they can be converted, and the main client should be told when each repair starts and when it finishes.

Right now convertToPlaceholder treats kIncompatibleHardLinks as terminal. It logs that the file has hard links and returns 1, and the size argument is ignored. So hard-linked files stay unconverted indefinitely. I'm adding a queued repair: on that HRESULT, convertToPlaceholder builds a HardLinkRepairTask with the cleaned native path, the item, the size (falling back to the file's actual size when the caller passes none), the identity, the pin source and the repairTempPath. It then hands the task to one worker that copies the file apart and converts the copy. The call still returns 1, because the conversion has not happened yet.

That worker sits in the cfapi layer, below IPC, so it can't call the service IPC manager directly without a layering inversion. Instead, CfApiWrapper takes a pair of callbacks through setHardLinkRepairNotices. The CServiceIpcManager constructor registers lambdas that forward to instance().notifyHardLinkRepairStarted and notifyHardLinkRepairFinished. Until they're registered, repairs run silently. The old test that expected a hard-linked file to stay unconverted no longer fits and goes away. A replacement should probably check that the repair is queued and that both notices fire with the right paths.